Programs that use layered windows or read and change class fields do not build or run on this layer today. They call SetLayeredWindowAttributes with LWA_COLORKEY or LWA_ALPHA, and read or replace a class's cursor, icon, background brush or style by index. Those calls need to work as they do on Windows. With no screen, the layered key colour and alpha should show in window pictures.

This header defines the Windows constants the UI layer hands to callers, such as the extended window styles WS_EX_LAYERED and WS_EX_NOACTIVATE and the class styles CS_*. It has no GCLP_*/GCL_* indexes, no LWA_* flags, and it lacks CS_BYTEALIGNCLIENT and CS_BYTEALIGNWINDOW. The window code is about to gain GetClassLongPtrW, SetClassLongPtrW, SetLayeredWindowAttributes and GetLayeredWindowAttributes, and those switch on these names. So the names belong here with their real Windows values: -10, -12, -14, -16, -18, -20, -24, -26 and -34 for the indexes, 1 and 2 for the LWA flags, and 0x1000 and 0x2000 for the byte-align styles. Declaring them as constexpr next to the existing style constants follows the pattern this file already uses, rather than using macros or keeping a separate header.

The values must match Windows exactly, because ported code may pass raw numbers. GCL_STYLE also has to be able to round-trip byte-align bits that a program sets. Other work follows in other places. SetLayeredWindowAttributes should reject flags outside LWA_COLORKEY|LWA_ALPHA and windows without WS_EX_LAYERED. Unsupported indexes should fail with ERROR_INVALID_INDEX. Tests should pin down that GetLayeredWindowAttributes fails before any set, and that the key colour and alpha appear in the window picture.